Read Radio currently mixes the new radio's data with what the record already held. After reading one radio, or loading another radio's archive, a read can leave behind that earlier radio's model text, serial, UUID or IC version, its calibration values, its capability flags and its BBO mark wherever the new radio didn't overwrite them. The same happens when a read fails part-way. The record should hold only what this radio answered, so stale data is never taken for this radio's. A cancel, a stop, or a read where nothing could be read should still leave the record as it was.

Today `readRadioCommand` builds a `radioStorage scratch` and starts it with `scratch.copyFrom(record)`. The read then writes into the scratch, and at the end `record.copyFrom(scratch)` commits it, except on cancel or stop. Because the scratch starts as a full copy, anything the read doesn't overwrite survives. That covers value sets this radio doesn't have (a mobile never asked for the portable TX power rows), flags for procedures it never answered, and the BBO mark. It probably also covers trailing bytes of a longer model string from the earlier radio. A link failure part-way commits a record that is half this radio and half the earlier one, with nothing to tell them apart.

The fix is to start the scratch clean rather than as a copy. I considered wiping `record` itself before the read, but that breaks the rule that a cancel or stop leaves the record untouched. Copying and then resetting selected fields is fragile, because every new field or flag would need remembering. A fresh `radioStorage` is the natural baseline.

A fresh record alone isn't quite right for the procedure flags, so I'll clear those explicitly with a small `clearProcedureFlags` helper. It marks every flag from `flag::First` to `flag::Last` unsupported, except `MultiValueRead`, `MultiValueWrite` and `SinglePointPowerWrite`. Those three describe what the radio accepts in one request. They are learnt from its answers, so until this radio says otherwise they should stay as a record just made holds them. An earlier radio's refusal of `MultiValueWrite` must not carry over to a radio that was never asked.

Starting clean changes the power-up failure branch. It currently sets `PowerUpFailed` and falls through to `record.copyFrom(scratch)`, which was harmless when the scratch was a copy. With a clean scratch it would wipe the record even though nothing was read. That branch needs an early return so the record keeps what it held. The points-invalid branch still commits, setting the serial to "Invalid", and the link-failure path still commits whatever was read before the failure. Now that is only this radio's data, and the sets not reached show as absent rather than the earlier radio's.

The tests should pin this down from both sides. For each profile ("mobile", "portable", "bbo-radio", "no-table-read"), a read into a default record and a read into a record pre-filled as another radio must produce identical records. That comparison covers the identity bytes, the BBO mark, every value cell and every flag. The pre-fill should use a longer model text, 77 in every value outside row 0, every flag supported except the two multi-request writes, and BBO set.

For the mobile specifically, the test should check:
- the model text is exactly "M47TSC7B4W" padded with blanks to 16;
- the TX power, third-set and PA bias flags are off, with the TX power and third-set cells zero;
- BBO is false;
- `MultiValueWrite` and `SinglePointPowerWrite` come back supported.

A second test injects a disconnect at request 12 on the portable profile. It expects `LinkFailed`, serial "Invalid", the portable's own UUID, and `AutoSquelch` unsupported with a zero value and no BBO. That proves a partial read carries nothing of the previous radio.